The quality line for a measurement shows only the grade counts. It says nothing about how uncertain the readings are. It also never tells the user that a grade describes how stable a reading was, not whether the value is right, so people take a poor grade as a wrong value. Each cell's grade tooltip gives only a bare grade, and screen readers do not announce it at all. The display should carry an uncertainty summary, explain what a grade means, give fuller per-point tips, and make those tips available to assistive technology.

Right now addQualityLines puts a single line under the name "QualityLine", and its text is just gradeSummary(counts). markGradedCells builds each cell's tooltip as "測量品質 " followed by qualityGradeText(g). The quality code is gaining an uncertainty summary (an effective-size estimate built from lag-one correlation) and a fuller tip text. This view should use both and stay in step with the printed report and the live measurement window. I am keeping everything on one QualityLine instead of adding a second widget, because other code or tests probably look that line up by its object name. That line becomes the grade summary, then "；" and the uncertainty text, then the caveat "（品質表示讀數是否穩定，不表示數值是否正確）". The printed report puts the caveat on a line of its own.

One edge case matters: uncertaintySummary can return an empty string, for example when there is too little data. In that case the separator has to be left out so no stray "；" appears. Each cell's tooltip now comes from qualityTipText(g), and the same text is copied into Qt::AccessibleDescriptionRole so a screen reader announces it. Cells with no valid grade are still skipped, and the C colouring stays as it is. A test should check that the line text has no separator when uncertainty is empty, and that each graded item's accessible description matches its tooltip.